Today, configuring pink noise cannot tell a caller that the generator has no memory for its source. It returns nothing, and a missing source looks the same as a request refused for its rate, width or duration. Callers should be able to learn that nothing was armed for lack of memory, while an ordinary refused request still counts as handled. Separately, the rule that turns a congruential state into float bits is written out in several places and should have a single definition.

Right now configurePink is void. It passes `source != nullptr` into acceptRequest along with rate, width and duration, so a failed allocation of the PinkNoiseSource and an unacceptable request both end the same way: a silent return with nothing armed. A caller has no way to tell the out-of-memory case apart. I want configurePink to return bool. It returns false only when source is null. If acceptRequest turns down the request it still returns true, because the configuration step worked and the generator simply stays inactive. Since the null check moves out of acceptRequest, that function loses its first argument. Its other callers, probably the white generator, need a look so they no longer pass a flag. The header declaration changes too, with a comment saying false means nothing is armed.

The expression `(state >> 9) | 0x40000000u` shows up in the scalar helpers, in drawBody over Floats8 lanes, and at the end of fillPink where conversionWord is written back. I'll make it a template, conversionWordOf, so the vector lanes and the scalar word use one rule. That removes any chance of the SIMD body and the stored conversionWord drifting apart. The bit pattern stays the same, so output does not change.

On tests, the plain reference paths become free functions that take an explicit seed time, and the pink comparison has to keep matching lcgState, rowCounter and conversionWord after several signals. A test should also check that a refused request still returns true and leaves pinkActive false.